The simulator monitor's memory table lists each address with its value in decimal and hex, but it says nothing about what that value means. Reading the unit's memory then requires decoding addresses by hand. A Meaning column is wanted that uses the same wording the traffic decoder gives for messages: tuner pitch, user scale notes, the algorithm, patch parameters. Memory holds no nibble count, so the text must not complain about nibble mismatches.

The Decoder already turns a decoded message into text through meaningOf. That covers the algorithm at 20 00 00, utility settings through utilitySettingText, and patch parameters through patchParameter, which narrows the candidate rows by nibble count. The monitor only has an address and a value per memory cell. I'll add a small entry point, meaningAt, that builds a DecodedMessage with hasAddress set and the nibble count left at zero, then runs meaningOf on it. I prefer this to writing a second lookup path because it keeps one source of wording. It also keeps the decoder's state: an algorithm value still sets the map for the addresses that follow. Memory iterates in address order, so 20 00 00 comes before the parameters it lays out. The monitor should use one fresh Decoder per refresh, starting from kNoAlgorithm.

Zero nibbles has to mean "not known" everywhere. Today the algorithm note fires whenever nibbles differ from kForm4, so I'll fire it only for kForm2. utilitySettingText should skip its mismatch note when nibbles is 0. The patchParameter narrowing should let every row pass when nibbles is 0. The tests should pin down clean text with no nibble note for a tuner setting, a user scale note, the algorithm, and a few patch parameters.